When I click save on the photo window during a running slide show, the file can end up holding a later photo, because the show keeps stepping while the file dialog is open. The saved file should be the photo that was on screen when I clicked save.

SpeichBitClick opens the save dialog through dialogs_.AskSaveFileName and only then, inside the QSaveFile write, calls Picture() to get the image. The dialog is modal, but the event loop keeps running, so Timer1Timer can fire and step the slide show. Picture() then returns whatever is shown after the dialog closes, not what the user meant to save. The fix is to take a copy of Picture() into a local QImage at the very start of the click handler and write that copy. QImage is implicitly shared, so the copy is cheap. Another option is stopping the timer around the dialog, but that would change how the slide show behaves, and it would miss any other path that changes the photo.

The fake dialogs need a hook that runs while the save dialog is "open", so a test can fire Timer1Timer at that moment. The test shows photo 0, ticks during the dialog, and checks that the label moved to "2". It then checks that the written BMP, converted to RGB32, still equals photos[0]. The error path through file.errorString and cancelWriting is untouched.